Opening a serial port today reports only a coarse outcome through an out-parameter, so callers cannot tell exactly why an open failed. Opening should hand back the handle together with a specific failure reason, such as no such port or port busy. The tests that open ports need to follow that shape.

Right now timerlink::OpenPort takes a name and a HANDLE reference and returns an OpenResult of Opened, Busy or Absent. Every test that holds a port, including the busy-port CLI test here that keeps COM9 held and expects exit 4, declares a HANDLE initialised to INVALID_HANDLE_VALUE and checks that the result equals Opened. Those enum values are a separate vocabulary from the failure kinds the rest of the link reports, and I want opening to return one value. That value should carry the handle and a failure reason that uses the same Failure codes as everything else.

Once OpenPort returns that value and takes just the name, this test only needs the handle. I take .handle from it and assert that it is not INVALID_HANDLE_VALUE, which is enough to prove the port is held before the CLI runs. The new header has to be included here, and every other caller needs the same rework. The classification test should pin down that a second open is PortBusy with an invalid handle, and that an unmapped or masked name gives NoSuchPort. The CLI busy-port case should still give status 4 and send nothing.